The batch report CSV says, per logger, the results, the number of datapoints read and the data file, but nothing about what the data checks flagged in that download. Someone reviewing a batch cannot tell which loggers produced suspect fixes without opening each file. I want the report to carry, for each data check rule, how many fixes it flagged. A rule that did not run should show an empty cell rather than a zero. Existing scripts read the report by column position, so every current column has to stay where it is.

Right now a report line ends with the datapoints cell, which is empty when there was no download, followed by the data file name. The read part of a batch record holds just those two values, and the test builds it with a brace pair. The read result is about to carry the check settings and the per-rule counts as well. So the sample record should set `datapoints` and `fileName` by member, and any new members keep their defaults.

I'll put the five counts after `data_file`, in the rule table's order: satellites, HDOP, speed, time, position. The header gets matching names, `flagged_satellites` through `flagged_position`. I could insert them next to the datapoints, or write one total of flagged fixes. Either would shift columns or lose which rule did the flagging. Appending keeps position-based readers working.

There are two edge cases. A record whose checks were never set, like the plain sample here, probably has no rules on, so it gets five empty trailing cells. The plain, quoted-name and no-download expectations therefore each end in ",,,,,". When some rules are on and one is off, the off rule's cell stays empty even if a count sits in its slot. A zero would wrongly claim the rule ran and found nothing.

The test should pin three things. The header ends with the datapoints, data file and five check column names. A record with default check settings, Time switched off and counts 3, 0, 2, 9, 1 produces the sample line with its last four commas replaced by "3,0,2,,1". A line and the header have the same number of commas. The batch-run test elsewhere has to expect the joined counts after the file name, and the read code has to fill `checks` and `checkCounts` in the first place.